The lobby's generated art covers only the small windows: the status window, the about box, the tab faces, the maximise button, the slider tracks and the web tool bar. It lacks the main frame's border, logo, shadings, window and portal buttons, the skin colour window's tabs and swatches, and the city popup. The lobby needs all of these drawn so it can show its full frame and popups.

This header's opening comment lists the pictures it is responsible for. Right now that list is limited to the small windows' art: the status box and spinner, the about logo, the tab faces and close box, the maximise button bitmap, the colour window's slider tracks and thumb, and the web tool bar. The scene program is gaining frame, tinted, colours, textures and city scenes. Those scenes need art for the frame's Border, logo.png, Shading and button folders under res/MainWnd, the colour window's tabs and swatches in res/color, and res/MainWnd/city. So this header has to promise those pictures as well. Its comment is being rewritten to list them, led by the main frame.

The declarations that draw them are probably also needed, along with the painting code and the skinart command wiring. I still need to check that code. The maximise button bitmap is no longer listed separately. It probably falls under the frame's buttons now, but I need to confirm the art for it is still drawn. A test should check that every listed folder and file gets written. It should also check that the frame and colour window scenes render them without missing-resource fallbacks.